The viewer screenshot tool only captures the viewer's own frame. That leaves out any window the viewer opens beside itself, such as the Lab script editor, which now opens to the right of the main window when the screen has room for it. We need a way to ask the tool for a capture of the whole screen, so the editor's placement next to the viewer can be looked at and checked visually.

Today the single-shot timer grabs the screen at form.frameGeometry(): the x, y, width and height of the main window's frame, and nothing else. The Lab editor's new placement puts it at the main window's right edge, 320 wide and 480 high, when the screen has more than 320 pixels left there. So it falls outside that rectangle and never shows up in a shot. The simplest fix is a switch that swaps the grabbed rectangle for form.screen()->geometry(). Both are QRects, so a single grabWindow call can take either one. That is better than working out the union of the viewer and the editor, which would mean locating the editor window from inside the tool. The whole screen is enough for eyeballing.

The argument loop sends anything it does not recognise into the file list, so "--whole" has to be skipped there, in the same way "--no-half" is skipped. Otherwise the tool would try to open it as a file. I read the flag in a separate scan from index 2, matching how the tool looks for "--no-half", rather than threading one more variable through the main loop. The header comment needs a line about the flag too. This is a display tool and not a test, so nothing here needs a test. The placement logic itself is pinned down in the LabEditorBounds cases.